The sample SMBIOS table our tests build jumps from the memory mapping structures straight to power supplies and onboard devices. It has no system reset, hardware security, voltage, temperature or current probes, cooling devices, or system boot information. That leaves the mappings for types 23 to 33 with no realistic input, so their decoding of flags, unknown readings, strings and the fan-to-probe handle reference goes untested. Please extend the sample table with believable structures of these kinds, so that every field they produce can be checked against expected output for a given SMBIOS version.

Right now sampleTable adds the type 19 array mapping, one type 20 device mapping per DIMM, then the two power supplies and the onboard devices. Nothing from type 23 through type 33 appears. The mapping layer now has a controlsProbesMappings span for those types, and the test helpers are gaining expectFullStructures, which compares each structure's whole field list. Without structures of these types in the sample, both would be checked against nothing, so the table itself has to grow.

I want one reset structure, one security structure, a set of probes, several fans and a boot information record. For the watchdog (type 23, length 0x0D) I use capability byte 0x3F, which per its comment means enabled, do not reboot on either action, and watchdog present. The four counters are 0xFFFF because the firmware keeps no counts. Hardware security (type 24, length 5) is a single settings byte, 0x26, described in its comment as power-on password disabled, keyboard password not implemented, administrator password enabled and front panel reset not implemented. Boot information (type 32, length 0x0B) sets no fields, so the status stays zero, meaning no errors. That depends on StructureBuilder zero-filling unset bytes, which is probably what it does but is worth confirming.

The voltage, temperature and current probes (types 26, 28 and 29) share one layout of length 0x16. So I describe them with a small Probe record in a constexpr array and have one builder, instead of writing three near-identical functions. Each probe carries a name string, a status-and-location byte with status OK in the top bits and location processor, motherboard or power unit in the low bits, plus maximum, minimum and nominal values. Resolution, tolerance and accuracy are 0x8000, the "unknown" marker. Temperatures have no nominal value, so they use it too. The units are mV, tenths of a degree and mA, as the comment states, and the mapping has to render them that way.

Six fans (type 27, length 0x0F) share cooling unit group 1, report status OK and type fan, have a nominal speed of 16800, and get numbered description strings. Each one points at the inlet temperature probe through kInletProbe, defined as handle(28, 2). That cross-reference is the delicate part. It must match the handle the third temperature probe actually receives from handle(p.type, p.instance), or the mapping will resolve a dangling reference. Deriving both from the same handle function keeps them in step. The description string at offset 14 lies inside the 0x0F length, so how it shows up may depend on the SmbiosVersion passed to the field helper.

I gather all of this in addControlsAndProbes and call it right after the device mappings. That keeps these structures ahead of the type 39 power supplies, and sampleTable stays readable. Other tests that count structures or walk every handle in the sample table probably need their expectations updated, and that still needs a look.

The tests should use expectFullStructures with the new mappings to pin down the full field list of each structure. That covers the decoded capability and security bits, the 0xFFFF counters and 0x8000 readings shown as unknown, the probe names and locations, the scaled limits, and the fan's group, nominal speed and description. They should also check that the fan's temperature probe reference names the inlet probe, and that the optional fan description appears or not according to the version.